The album search tests are weak and timing-dependent. After the album opens, they only check that the fourth thumbnail has appeared. That says nothing about whether the earlier slots are filled, or whether each slot holds the right person's picture. The spouse-family test double-clicks the first picture while thumbnails may still be decoding in the background. The tests should wait until all the listed thumbnails are shown and confirm that a specific slot displays the expected photo. Thumbnail loading running across background threads should also behave reliably.

Today `APictureOfTheMainLineageSelectsItsPerson` polls `Image2_4` up to 200 times, 10 ms apart, and then asserts that its image is not null. Thumbnails are decoded in the background, so nothing guarantees they finish in slot order. Slot 4 being ready does not mean slots 1 to 3 are ready, and a non-null image does not show that the right file landed in that slot. `APictureOfASpouseFamilyMemberOpensHerFamilysTree` does not wait at all before double-clicking `Image2_1`. Its outcome may therefore depend on whether decoding is still in flight.

I want one fixture helper that polls until every one of the first `count` `ImagePicture` slots has a non-null image. It allows up to 300 waits of 10 ms and returns whether they all arrived, so both tests can `ASSERT_TRUE` it before going on. Then I check content, not just presence. The third listed entry is jiro.jpg, which in the fixtures is probably a solid blue picture, so sampling pixel (10, 10) of `Image2_3` and expecting strong blue with little red ties slot order to file order. That sample point assumes the thumbnail is at least 11 pixels in each direction, which it probably is, but it is worth confirming.

Background decoding also touches the reader setup. `prepare` currently calls `QImageReader::setAllocationLimit` for every reader. That limit is global, and readers are created on worker threads, so repeated writes from several threads are unwanted. I'll set it once through a function-local static initializer, which runs exactly once and is thread-safe. Alongside this, the image-file tests should pin down three cases: a bitmap saved with a .jpg name loads by content, a header announcing 30000 by 30000 yields a null picture, and plain text yields a null picture and an empty size.